Running Sorvel or Sorvel-decode on several threads should give the same result as running on one thread, and today there are two places where it may not. The first is Sorvel-decode's batch under tight limits. With a small address space or few file descriptors, it should decode every file and print the same lines that a single thread prints, as Sorvel already must. The second is an output directory that fills up. The same files should succeed with the same messages, run after run, and no leftovers should remain. Users depend on a thread count that changes nothing but speed.

Sorvel's batch and Sorvel-decode's batch each keep their own ring of files in flight. Each ring is sized at FILES_PER_THREAD, which is two files per thread, with no upper bound. Under an address-space limit or a low descriptor limit, 64 threads means many files, each holding its buffers and several open files. Sorvel already has a ParallelShortOfResources test that compares its output against one thread under those limits. Sorvel-decode has no such test, so I am adding one with the same shortage_case values: "ulimit -v 40000" and "ulimit -n 16". The memory case is skipped under a sanitizer because shadow memory does not fit the limit.

The full disk is the harder problem. On one thread, a file's output is written only after every earlier output is in place, so whether it fits depends only on the files before it. On several threads, later files are already writing their temporaries. An earlier file can then run out of space even though it would have fitted on one thread. Which files fail then depends on timing. The fix I plan works like this. When the oldest file's write fails with no space while other files are in flight, the files after it release what they hold. The oldest file is coded again alone, and the later files are restarted after it. This logic belongs in a shared ordered batch used by both programs, which also caps the number of files in flight and checks the spare descriptors and memory. Sorvel-decode writes its bytes on the worker thread, so a no-space failure shows up before that file's turn, where the redo can catch it.

I could fake ENOSPC through some injection hook, but a real small file system exercises the real error paths, including the cleanup of temporaries. So the test mounts a 256 KiB tmpfs on the output directory. That needs root, so a probe mount runs first and the test is skipped with the reason when the mount fails. Unmounting falls back to a lazy umount so a busy mount does not leak. One test body covers both programs through a parameter. The decoder's quoted path replaces a "DECODER" placeholder in the command, and Sorvel-decode gets "-t ulaw".

The inputs need to fill the disk unevenly. I use twenty files of 10000 to 90000 samples, in the order given by (i*7)%9, so their outputs range from about 5 to 45 KiB in a shuffled order. A larger file then fails while a smaller one after it still fits. This is where racing temporaries would change the outcome.

The test should pin down several things. The one-thread run must exit with status 1. The one-thread run must leave more than 2 and fewer than 18 outputs, which shows the disk really filled and did not reject everything. Then runs on 2, 8, 8, 8 and 64 threads must match that run's stdout, stderr, exit status and snapshot of the output directory. Repeating 8 threads catches timing-dependent differences. The snapshot should also expose any hidden temporary left behind, though I want to confirm that directory_snapshot lists dotfiles.

For the decode shortage test, the one-thread run must report exactly one "21 decoded, 0 failed" line, for twenty prompts plus an 800001-sample long file. Each multi-thread run then uses its own fresh directory. Its stdout must be empty, and its stderr and directory snapshot must equal the one-thread run's.